Some test files don't match the project's formatting style. For example, trailing comments sit three spaces after the code instead of the usual spacing. Bring them in line so formatting checks stay quiet and later edits to these tests don't carry whitespace noise.

In the EmulatedHostTest case about case-insensitive names, the check that "window[id_00" looks up as 0 has a trailing comment three spaces after the statement. That comment notes '[' is 'Z' + 1 and '{' is 'z' + 1. Its neighbours follow the formatter's expectations, but this line does not. I will close the gap to the formatter's spacing and leave the comment text untouched, because it explains why the bracket cases fall just outside the letter range. Nothing about how the test behaves changes.

The same drift exists elsewhere in the tests, so I am reformatting those files in the same pass instead of hand-adjusting single lines. That covers comment spacing, long initializers and calls split across lines, and short table rows packed together. Otherwise the next formatter run would just rewrite them. No new test is needed. The existing assertions should still pass unchanged, and a formatting check over these files should now report nothing.